Entering a place is harder than it needs to be. The place dialog only accepts whole degrees, whole minutes and seconds, so a coordinate copied as a decimal degree, such as 47.589, has to be converted by hand first. There is also no way to pick a town and take its coordinates, time zone and summer time. I'd like the dialog to accept a decimal degree when minutes and seconds are left empty. I'd also like it to offer towns from the catalog, and to remember the town's name for as long as the place is still that town.

Today RunPlaceExchange puts the observer's latitude and longitude into the degree, minute and second fields and runs the dialog. If the user presses OK, it parses degrees and minutes with StrictInteger and seconds with StrictFloat. It combines them through AngleOfFields and sets the sign from the North and East buttons. A decimal degree in the degree field fails StrictInteger. Empty minute or second fields also fail conversion, so the user sees a conversion error. The exchange knows nothing about towns, zones or a place name.

For decimal input I check each axis on its own. The degree field holds a decimal degree only if both its minutes and seconds fields are empty after trimming. If only one of them is empty, the input is still treated as degrees, minutes and seconds, and the empty field still reports an error. That keeps mistakes visible. In decimal mode the degree field goes through StrictFloat and minutes and seconds count as zero. The degree value therefore becomes a double for both modes, so I still need to check that AngleOfFields accepts fractional degrees. One axis can be decimal while the other is not, and the test I have in mind does exactly that: "47.589" for latitude with empty fields, and 19 3 50 for longitude.

For towns, the dialog itself will need a picker button, a way to report the chosen town, a way to forget an earlier choice, and a checkbox for taking the town's zone. I call the forget step before exec, so a town chosen in an earlier run that was then cancelled does not carry over. All observer changes happen only after OK. Escape must leave the zone and the place name alone.

The place name needs care. I could store the chosen town's name without conditions. But then typing new coordinates later would leave a stale label. Instead, after OK, the name is the chosen town's if the final coordinates still match it according to CityIsAt. Failing that, the earlier name is kept only if some catalog town has that name and its coordinates still match. Otherwise the name is cleared. The same rule has to apply when the settings are read at startup. There the stored name is kept in UTF-8 while the catalog names need Cp1250ToUtf8, so the comparison must match on both sides. ObserverState probably needs a PlaceName field, and the settings file has to save it.

If a town is chosen and the zone box is checked, the observer's zone becomes the town's ZoneHours. Summer time comes from SummerTimeByRule, using the town's rule at the observer's current JulianDay. If the rule gives no answer, I leave SummerTime unchanged rather than guess. The zone only changes when the user asks for it. A town picked just for its coordinates does not move the clock.

Tests should cover these cases. Decimal latitude with DMS longitude converts exactly and gives no errors. Picking "debre" offers Debrecen first. Escape after picking keeps zone 3.0 and an empty name. Taking it with Enter shows 47 33 6 / 21 37 6 NE with the zone checked. It then yields zone 1.0, summer time on for a mid-August 2024 Julian day, and the name Debrecen. Pressing OK again without changes keeps the name. A fresh window reads the name from the settings. After typing coordinates away from the town and pressing OK, the name should probably be gone.